The verbose listing can only say that a later piece was copied from one stream, encoded one by one, or placed by time stamps. Joins are now read in more ways, so the listing should say how each piece's start was found. Otherwise users cannot tell or check how a join was read.

readingText turns each JoinReading into the sentence the verbose listing prints for a piece. Today it covers First, CopiedFromOneStream, EncodedOneByOne, Timestamps and NoAudio. The enum is gaining OverlappingCopy, CodecDelay, GaplessFields and EncodedAloneEstimated, and the switch must cover them, or those pieces fall to whatever the switch does with unknown values. Each new sentence should follow the existing "how it was read: why it adds up" form. Overlapping copies open with the last frames of the piece before. Codec-delay copies still add up frames. Gapless-field pieces add up trimmed lengths. Estimated pieces are placed where their sound begins. EncodedOneByOne now means the delay and padding are declared, so its text becomes "encoded alone, tagged" to set it apart from the estimated case.

The test helper readingName needs matching cases, and the test expectations that change reading need a look. A test should check that every reading gives its own text and that none falls through to a default.